The control test sources don't match the project's formatting style. Several assertion lines run past the column limit. The anonymous structs for case tables are squeezed onto one line, and lambdas, brace-init tables and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes diffs noisy and reviews harder. I want the look-and-feel test file and its sibling test files brought into line with the formatter's output, with no change to what any test checks.

The test file for the liquid look-and-feel checks palette colours, knob arcs and thumbs, combo boxes, popup menus and tooltips by rendering into images. It then probes pixels with `pixelNear`, often attaching `describePixel` as the failure message. The logic is fine. The layout is the problem: it was written by hand rather than by the formatter. The longest culprits are `EXPECT_TRUE (pixelNear (...)) << describePixel (...)` lines, plus the two popup-menu and tooltip checks that build `Palette::background.overlaidWith (Palette::accent.withAlpha (...))` inline.

The fix is to accept whatever the project's formatter configuration produces rather than hand-tune each line. For the streamed failure messages it moves `<< describePixel (...)` onto an indented continuation line. For the two long `pixelNear` calls with no message, it breaks right after `EXPECT_TRUE (` and puts the whole call on the next line. That reads a little oddly, but fighting the tool with local helpers or extra variables would only make the next run disagree again. I also don't want to add format-off markers around these spots, because that defeats the point of a consistent style.

The inline anonymous structs used as case tables, such as `{ int id; juce::Colour colour; }` and `{ int w, h; float position; }`, get expanded so each member declaration sits on its own line inside braces. The table of degenerate knob sizes in `KnobTooSmallForItsBodyDrawsNothing` gets repacked into aligned columns of three entries per row, including the NaN position case. I need to confirm that every entry survives the repacking. The cases are zero and negative sizes, a zero or small height, a narrow width, and the NaN position. Dropping one would quietly weaken the test.

The same formatting has to go through the sibling test files so the suite is consistent. This covers the drawing-helpers tests (`SharedPaintCacheUser {}` spacing, the trailing-comment gap, the reference lambda's brace moving onto its opening line, and the long gradient calls). It also covers the pill-selector and preset-bar tests (lambda bodies split out, `factoryName` expanded to a full function body, the probe table repacked into two columns).

One edge case needs a careful look. In the pill-selector click table, the formatter packs `{ 100.0f, 2 }` and `{ 123.5f, 2 }` onto one line, so the comment about the margin below the last pill now trails both entries. The data is unchanged, but the comment now reads as covering both. I should check whether that ambiguity is acceptable or needs a small manual nudge the formatter will still respect. Similarly, in the preset-bar test the comment on the "previous wraps" click gets aligned with the comment on the line above, which is harmless. Nothing about evaluation order or values should move. The changes are whitespace, line breaks and brace placement only.

No new test is needed, since behaviour doesn't change. What must hold is that the whole suite compiles and every case still runs with the same expectations and the same failure messages. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the work is done.